A shared data pass gives each thread one fixed share of every batch of records. If the machine holds one thread back, the whole batch waits for that thread's share, so extra threads help less than they should. The work should instead be cut into smaller runs that threads take as they come free. Callers should be able to set how many records a run holds, next to the thread count and blocks per batch. A build must give exactly the same tables, messages, rejects and reports as a one-thread build, including when runs far outnumber threads.

Today the sharing test builds each case once on one thread. It then rebuilds the case with thread and block settings of (4, 1), (3, 2) and (2, 64) and requires status, message, table, rejects and reports to match. These settings go through GBld_SetDataBuildSharing(threads, blocks). At the end the test resets the sharing to (0, 64). In the engine, Crew gives part k to helper k, so the parts number at most Size(). That is why a slow thread holds up everyone.

I am reworking Crew so that threads pull run numbers from a shared atomic counter, and a job gets both the run and the worker. Because a worker can take several runs in a row, SharedPass moves its per-cell summing scratch into per-worker state, and each run keeps only the cells it met. GBld_SetDataBuildSharing gets a third setting, records per run, which defaults to 4096. The default blocks per batch becomes 256.

The test's build lambda takes the records per run and passes it on. It does this explicitly instead of relying on the default, because the test needs to choose it. Both the one-thread baseline and the three existing settings use 4096. The comment calls those runs "of one thread each"; I expect that holds with the small test data, but it is worth confirming. I add (3, 4, 97): runs of 97 records in batches of 4 blocks should give many more runs than threads. That case exercises one worker summing run after run, run numbers arriving out of order, and a run falling back from summed to record-by-record, all against the single-thread result. Since a sharing setting is now three numbers, I keep them in an array of std::array triples and unpack them with structured bindings. The trace names all three values.

The reset at the end has to match the new engine defaults, (0, 256, 4096). Otherwise later tests would run with 64 blocks per batch and would not be testing the shipped setting. The lambda still checks that GBld_DataBuildThreads() reports the requested count, so a setting that silently fell back to one thread would still fail. Other callers of GBld_SetDataBuildSharing probably compile unchanged thanks to the default, but they still need a look.